When a call into the Firebird engine never returns, the program hangs for good. This happens with an embedded engine retrying a write on a disk that refuses it, or with a client library waiting on a server that never answers. Shutdown also blocks, because the engine's own shutdown waits for that stuck call. Waits on such calls need an upper limit. Once that limit is passed, the program must stop using the engine and still be able to exit.

Today FbShutdownEngine calls fb_shutdown with a 10000 ms timeout and app_stopped as the reason. Nothing tracks whether some other thread is stuck inside the engine. The store writer's waitAnswered only covers the server case, by cutting the connection after kFbServerTimeoutSeconds. The embedded engine waits on the disk indefinitely, and a stuck call cannot be interrupted. So I can't cancel the call. What I can do is put a time limit on the wait, leave the stuck thread where it is, and treat the engine as given up from then on.

I'll add a process-wide atomic flag with FbAbandonEngine and FbEngineAbandoned, using release/acquire ordering. FbShutdownEngine checks the flag and returns false without calling fb_shutdown, because that call would wait on the stuck thread. FbBounded runs the work on its own thread. The thread and the caller share state through a shared_ptr holding a mutex, a condition variable and a done flag, so a detached thread never touches freed memory. If the work finishes in time, I join the thread. If it doesn't, I mark the engine abandoned and detach the thread. Callers then have to make sure anything the work references is never destroyed, and the header needs to say so. The work isn't supposed to throw, but std::exception is caught and printed so that running out of memory ends the work like an ordinary failure.

The store writer probably still needs a watchdog that marks it stalled, and Post and WaitIdle need to count batches as dropped instead of blocking. Tests should check that FbBounded returns false once the limit passes and sets the flag, and that it returns true when the work finishes in time.